The command-line tool reads a source file and cuts it into a list of line views before assembling starts, so a large file is fully split up front. Assembly should work straight from the whole text, with lines cut as the run proceeds, while the line list stays available when needed.

Today LinhasFonte holds the buffer plus a pmr vector of views that decodificaLinhasFonte fills through vistasDasLinhas, which counts line ends with contaDe and then cuts the lines block by block. I want LinhasFonte to keep only the text past the byte-order mark in `conteudo`. The engine gets new Montagem/Montador overloads taking that string_view, so lines can be cut on another core ahead of pass 1. Callers that still want views call a `linhas()` accessor that cuts on demand. I am not keeping the stored vector next to the text, because that would split the file up front again. Moving the struct still leaves `conteudo` valid because the buffer stays on the heap.

vistasDasLinhas moves onto contaLinhas and CorteDeLinhas. contaDe goes away, and so do its tests, including the check that a per-lane count wrapping past 255 stays correct. emUtf8 now calls linhas(). In this test the member access becomes a local vector from `linhas()`. It should still show 300000 lines with the same contents at index 123456 and at the end, even when the buffer sits on huge pages.